A live list opens a read transaction on every pass. On a local file, each begin and end of that transaction compiles a fresh BEGIN DEFERRED and COMMIT statement. That is wasted work on a hot path. Opening and closing a read transaction on a file should be cheap, and it should behave exactly as it does now, including when the engine refuses.

Today ReadTransaction::begin, on a file, returns early if the connection is already outside autocommit. Otherwise it calls m_db->exec with "BEGIN DEFERRED". The destructor runs sqlite3_exec with "COMMIT". Both compile their SQL on every call, and since a live list opens a read at each pass, that parsing adds up. The server branch is a different path and I leave it alone. On the Database I'm adding beginRead and endRead. They run statements that are prepared once and kept, and they report false when the prepare or step does not reach SQLITE_DONE. Database's destructor also has to finalize the two kept statements.

In ReadTransaction I'll try the kept statement first and fall back to the old call only when it reports failure. I'm not replacing the old calls outright. exec probably gives a useful error when BEGIN fails, and the kept path only returns a bool, so the fallback keeps the diagnosis. The same fallback covers a missing handle. The fallback COMMIT in the destructor stays best-effort and still ignores its result. A test should check that repeated reads still begin and commit correctly, and that nested use under an open transaction stays a no-op.